Two text helpers misbehave on non-ASCII input. `containsCanonically` reports partial-character matches: "e" is found inside "é", and ")" is found inside ")" followed by a combining mark. On ill-formed UTF-8 it silently falls back to a raw byte search. `split` and `lastPiece` cut inside a multi-byte character when handed a non-ASCII separator byte. The search should match only whole characters, should return false for ill-formed text, and should find an empty needle in any well-formed text. A non-ASCII separator byte should cut nothing. Separately, `lastPiece`'s backward search should not depend on non-standard library functions.

Today `containsCanonically` decomposes both strings with `utf8proc_map` (STABLE | DECOMPOSE) and then runs a plain byte `find`. Because decomposition turns "é" into "e" plus U+0301, the bytes of "e" really do occur in the haystack, so the function says yes. The same thing happens with ")" carrying a combining mark. When either decomposition fails, the code drops to a raw `haystack.find(needle)`, which can return true for ill-formed input. The root cause is that a byte match is never checked against character boundaries.

I want a match to count only when it covers whole grapheme clusters of the decomposed haystack. I'll compute a boundary flag for every byte offset, including both ends, by walking the decomposed text with `codePointAt` and `utf8proc_grapheme_break_stateful`. A hit at `at` is accepted when both `at` and `at + n->size()` are boundaries. If the first hit fails, I keep searching from `at + 1` so a later, properly aligned occurrence can still be found. Offsets inside a multi-byte sequence are never flagged, so hits that start or end mid-sequence are rejected for free. A needle that begins with a combining mark can never start on a boundary after a base character, which is the behaviour I want. I'll compute the boundaries only after a first hit exists, so the common miss costs nothing extra. Decomposing before comparing also brings combining marks into canonical order, so differently ordered marks still match.

The decomposition belongs in a small helper returning `std::optional<std::string>`, with `std::free` ownership through a `unique_ptr`. It rejects ill-formed input up front with `isWellFormedUtf8`, which returns nothing. In that case `containsCanonically` returns false instead of guessing. An empty decomposed needle returns true before any search. The header comment has to say all of this: whole characters, the canonical order of marks, false on ill-formed input, and an empty needle matching.

For `split` and `lastPiece`, the header already says the separator is ASCII, but nothing enforces it. A byte at or above 0x80 can only ever be part of a multi-byte sequence, never a character of its own. So I'll make such a separator cut nothing. `split` returns the whole text as one piece when it is non-empty, and `lastPiece` returns the text, or nullopt when it is empty. Checking this once at the top is simpler than relying on `standsAlone` to reject every hit.

The backward search in `lastPiece` calls `memrchr`, which is not part of standard C or C++. I'll replace it with `string_view::rfind(separator, limit - 1)`, lowering `limit` to each rejected position. The result should be the same as before. The byte at `end - 1` is known not to be a standalone separator, so the piece is never empty. When no standalone separator is found, `start` stays 0. I still need to check whether the old `memrchr` loop was the only user of whatever header or declaration supplied it.

Tests should check several things. "e" must not be found in "é", whether precomposed or decomposed, and ")" must not be found in ")" plus U+0301. A decomposed "é" must still match U+00E9. Two combining marks in either order must match, and a later aligned occurrence must be found after an earlier misaligned one. Ill-formed haystacks and ill-formed needles must both give false. An empty needle must be true in well-formed text, but false when the haystack is ill-formed. For `split` and `lastPiece`, a separator like 0xC3 must leave "é" whole. `lastPiece` must give the same answers as before on ASCII separators, including one carrying a combining mark and trailing separators.